When a client connection reports an event while the Modbus server isn't reading from it, for example because a reply is waiting to be sent, the server still tries to receive from it. It should read only when it asked to, and drop the connection only on a hang-up or error.

In ModbusServer::Run, each client entry in polled is handled with a single choice. If POLLOUT is among the revents, Send runs. Otherwise Receive runs, whatever events the entry asked for. poll can report POLLHUP, POLLERR or POLLNVAL even when POLLIN was not requested. So a connection that is only waiting to write, or one the server has deliberately stopped reading, still falls into Receive. That reads data the server wasn't ready to consume, or misjudges the connection's state.

I want three branches. POLLOUT in revents still means Send. Receive runs only if POLLIN is set in polled[i].events, meaning reading was actually requested. In any other case nothing is read, and the connection closes only if revents carries POLLHUP, POLLERR or POLLNVAL. Close(i - 2) stays the single exit when ok is false, and the reverse loop over indices 2 and above stays as it is.

A test should cover a client that is waiting to write and a client the server has stopped reading. Neither should be read when an unrequested event arrives. Each should be closed when its peer hangs up or its socket errors.